The Preview and History pages each build the same thing by hand: a status line with buttons beside it, above the page content. The two copies can drift apart. The bordered pane should offer this layout once, so both pages get the same behaviour and a low pane still shows the buttons.

Today PreviewPage and HistoryPage each make a plain QWidget body holding a QVBoxLayout with zero margins and spacing 3. At the top sits a QHBoxLayout with the status label stretched at 1 and the buttons top-aligned beside it. Below it goes the splitter at stretch 1, and the whole thing is handed to set_body. The only difference is how many buttons there are: one on Preview, undo and redo on History. I'll move this into BorderPane as set_body_with_status, taking the status widget, an initializer_list of buttons and the content. A brace list fits both callers without a container at each call site. The helper ends by calling set_body, so ownership and geometry handling stay as they are.

The callers still set the body's focus proxy themselves, now through body(). The header needs <initializer_list>. The layout includes move from the pages into border_pane.cpp. A test should check that the buttons stay visible in a pane at least_lines tall, and that tab order and focus are unchanged on both pages.